The I2C command procedure reads the command-line option globals directly: the EEPROM ID, the write value, the read and write addresses, the DAC value and the various flags. That ties the procedure to the option table, so it cannot be driven from anywhere except the parsed command line. I want the procedure to be handed what is requested, with the option table translated into that request on the driver side. Device calls, their order and the log output must stay exactly as they are, and the existing I2C command tests must keep passing.

Today `RunI2cCommands()` takes no arguments. Its helpers, such as `WriteEepromByte`, `ReadEepromByte` and `DumpEeprom`, pull `gEepromId`, `gWriteValue`, `gEepromWriteAdr` and `gEepromReadAdr` straight from the option globals. The procedure therefore depends on `driver/option_table.h`, which is a layering problem: a procedure should get its inputs from its caller. The signature is changing to take a `const I2cRequests&`. That struct holds the EEPROM ID, the write value, optional write and read addresses, the dump and stress-loop flags, an optional DAC value, the ADC flag, an optional sensor init value and the temperature-read flag. The helpers now receive the ID, address and value as parameters.

This test file still sets option globals in its fixtures and then calls `RunI2cCommands()` with nothing. Every call has to become `RunI2cCommands(I2cRequestsFromOptions())`, and the file needs `driver/requests.h`. I could rewrite each test to build the request struct by hand. I am keeping the globals instead, because these tests are written as "the user passed these options". Routing them through the real conversion also tests the mapping from option sentinels to empty optionals and false flags, which would otherwise be easy to get subtly wrong. The main sequence makes the same substitution, so the tests drive the procedure the way the tool does.

The mapping has to keep some edge cases intact. With `-id` not given, the ID stays 0. A write then addresses device 0 unchecked, and a dump refuses with "not valid ID parameter!" and makes no device call. The write value defaults to -1, and its low byte, 0xFF, is what gets written. When `gWriteValue` is 0x1A2, only 0xA2 should land in the cell. A DAC value of 0 must still count as requested, because the dump test expects `I2C_DACout(144, 0)`. A value of -5 must be requested and passed through unchanged. So the "not requested" check for the DAC cannot be a simple test on sign or zero. Read address 300 still reaches the device as 300, with 44 as its low byte.

Several tests call the procedure more than once and change globals between calls. The write test resets the device and then sets a new ID and value. The DAC test changes `gDacValue`, and the temperature test loops over cases. Building the request inside each call picks up those changes, whereas a request cached once per fixture would silently reuse stale values. I will make sure every call site builds a fresh request.

The tests should continue to pin down the fixed order across all eight commands, whatever order they were requested in. They should also pin the exact device-call strings and the exact log text, including the error-only output when results are gated off. Finally they should check the call counts in the stress-loop and results-gate tests. None of the expectation strings need to change, and that is the point: this is a pure refactor of how inputs arrive.

Outside this file, the main sequence and the header are already moving to the new signature. I still need to check whether any other caller invokes `RunI2cCommands()` with no arguments and would now fail to compile. The stress-loop test bodies that I am not touching also need a look for bare calls.